After the text-arrange dialog's Execute writes text into the picture, the viewer should lay out the result centred in the view area that one time. It must not change the picture position the user has chosen, which should still apply afterwards. Today the layout after Execute does not reliably come out centred while keeping that position, and no test covers it.

The text-arrange test draws the expected bitmap, clicks ExecuteButton, and only checks the pixels, the window title and the left/top offsets. It never looks at where the viewer places the result. I want the test to pin down the layout. Before executing, I select a position through PicturePosExecute(7), probably a non-centred placement. After Execute, the geometry's Left must equal (AreaWidth − DisplayWidth)/2 and its Top must equal (AreaHeight − DisplayHeight)/2, while position still reads 7. That separates "centre this once" from "switch the user's setting to centre". I expect the viewer code needs a one-shot centring path on Execute, and that path still needs a look. It has to leave the stored position alone.

These checks depend on the view's real size, which changes with the window and the platform. So in ShowFromFileList I give the view a fixed 400 by 400 area before opening the folder. That makes the geometry deterministic for every test that uses it. For odd differences the comparison relies on the same integer division that the layout code uses, so the two must agree on rounding.